When a table is saved with its results, the window writes whatever is on disk at that moment. If someone has edited or replaced the file since it was read, the saved results no longer match the figures shown. The save should be refused in that case, and the user told to reload.

Today this file has `identityOf` for a path or an open device, which gives a device and number pair. `sameFile` uses it to compare the two. Nothing records what a file looked like when it was opened. The worker re-reads the table on save without any check, so a change made in between goes unnoticed.

I'm adding `stampOf(path)` here. It returns a `FileStamp` that holds an exists flag, device, number, size and last-modified time in milliseconds. A missing file gives the default stamp with exists left false. Identity alone won't do, because an in-place edit keeps the same inode. Size and mtime alone won't do either, because they miss a replacement by rename. So the stamp takes all four. If `identityOf` fails on an existing file, device and number keep their defaults.

The struct and declaration go in `files.h`. The worker emits the stamp in `opened` before reading. A save compares the stamp saved when the shown figures were read against a fresh one. If they differ, the save fails with `tableChanged()`. Tests should pin down these cases: a missing file, equal stamps for an untouched file, and different stamps after an append and after replacing the file.